Two stack builders each carry their own copy of the code that makes projections from burst-mean levels a few at a time, block of pixels by block of pixels, and the copies have drifted apart. The attenuation-frame builder streams the first projection of a batch out as it is made, while the HDF5 builder keeps every projection of a batch whole in memory before writing. I want both tools to share a single batching behaviour, so that their memory use, output and write-error handling match. The files they write must stay exactly as they are now.

Right now the attenuation-frame builder's WriteBatch takes one blend for dark levels and one for incident levels per entry, keeping them in vectors. It walks the pixels in write blocks of kWriteBlock values and, inside each write block, in cache blocks of kCacheBlock pixels. For each cache block it attenuates every projection of the batch. The first projection goes into the buffer `first`, which is one write block long and is written out as soon as that write block is done. Projections after the first go into `kept` buffers sized to the whole frame and are written at the end. The HDF5 builder does the same cache-block walk with its own kBatch and kPixelBlock, but it sizes all of its `values` buffers to the whole frame and writes them only after every block is finished. So the same idea lives in two places, with different memory costs and different constants. Both exist for the same reason: a block of double-precision levels should come from memory once per batch, not once per projection.

I plan to move the blocking, buffering and writing into one shared ProjectionBatch in the attenuation library, and to adopt the attenuation-frame builder's scheme of streaming the first projection. Each tool keeps only what is its own. That is picking the blends for each entry, and a callback that takes a projection index, a pixel offset, a count and an output pointer, and attenuates that stretch. In the HDF5 builder the callback also goes through VisitSamples on the frame type. The helper takes the output file, the pixel count, the batch count and the callback, and reports whether every write succeeded. Each caller keeps its own Abort with kWriteErrorMessage.

I prefer this to having the HDF5 builder copy the attenuation-frame builder's loop. A second copy would drift again. A callback also fits both the templated levels of one tool and the type-visited frames of the other without the helper knowing either. The largest batch becomes a single constant, ProjectionBatch::kMost, in place of kMeanBatch and kBatch. Because that bound is fixed, the per-entry blends can live in plain arrays of kMost, and the vectors go away. The `first` and `kept` buffers and the `values` buffers move inside the helper.

Count is not always the full batch. The last batch of a scan can be short. A frame that cannot be read also ends a batch early: the projections read before it are written, and then the tool exits. The helper has to handle any count from one up to kMost, and any pixel count, including one that is not a multiple of either block size. For 16-bit levels the attenuation-frame builder still makes one projection at a time, so count is always one there. The helper should not allocate frame-sized buffers it will never use in that case, and probably doesn't need to if it sizes its kept buffers on demand. Every batch size passed in must stay at or below kMost, because the blend arrays are fixed at that length. WriteStack chooses either kMost or 1, so that holds.

Elsewhere, both tools need the new header included, and the batch loop in the HDF5 builder's WriteProjections should step by kMost. The parameter named `batch` in the attenuation-frame builder becomes `size`, so the name `batch` is free for the helper object. Its comment should say that 16-bit levels are light enough to stream one at a time. The helper's block sizes should keep the cache block a divisor of the write block, as the old constants required.

A test should check that the output is byte-for-byte the same as before for both tools. That means full batches, a short final batch, a single projection, and pixel counts below, at and just above the block sizes. It should also check that a failed write is reported, so the tool aborts, and that a frame read failure in the middle of a batch still writes the projections before it.